Writing an output's FIR currently needs the caller to supply the filter's name, tap count and image. Parameter writes are moving to a per-device path that reads values from the model, so the FIR should also go out from whatever the device's model already holds for that output.

Right now MakeFirWriter returns a lambda that takes a device, an output, a name, a tap count and a FirImage. It wraps them in a StoredFir and passes that to StoreExternalFIR. The parameter writer is being reworked so that every transmission is built from the model's records at send time, and a Fir transmission carries only the output index. The writer therefore has nothing to pass the lambda except the device slot and the output. I'm narrowing the signature to those two arguments and having the lambda rebuild the StoredFir from model.device(device). The name comes from the preset bytes at pi::FirNameChar(output, i) for each of the kFirNameSize characters. The tap count comes from FirTapCount(d.preset, output), and the image comes from FirImageFromTaps over firTaps[output].

I'm not keeping the old parameter list and having the writer gather the values itself. That would copy the model-reading code into every caller, and the test fixture would still need its own lambda. With the narrower signature, ParamsTest::FirWriterFor can simply return fir::MakeFirWriter. The FirWriter type has to change to match, and I'll probably need to look for any other callers that still pass a name and taps. The name is read byte for byte and is not trimmed, so a blank-padded name goes out as it is stored. A test should set taps and a name in the model, trigger a FIR parameter write, and check that the device receives that name, that tap count and those coefficients for the right output.